The symbol table's name index pays for every name it holds. Each distinct name gets its own map node, a copied key string and a vector of entries, and the function-by-plain-name index pays the same again. Large scripts therefore make many small allocations while being entered, and many frees when the table is dropped. Lookups should cost no more than they do now, and entering or removing a symbol should cost no allocation of its own. Behaviour must not change: a name's entries stay highest level first, and functions sharing a plain name stay in the order they were entered.

Today `SymbolHash` keeps two `std::unordered_map<std::string, std::vector<GSSymbol*>>` indexes. `Insert` builds a `NameKey` string, looks it up (creating a node if needed), and walks that name's vector to place the symbol so higher levels come first. `ForEachUnordered` iterates the map's pairs and vectors. The overhead is structural: a node, an owned key string and a vector buffer for every name, twice over for functions. A custom allocator or a reserve call would still leave a node and a key per name.

I will link the entries through the symbols instead. `GSSymbol` already carries `scopeNext` for block chaining, so I give it `sameName` and `samePlainName`. The index becomes one flat vector of slots, each holding the stored hash, a head and a tail, using open addressing with linear probing and growing before it is more than half full. Keys are not stored at all; a slot matches by testing its head symbol against the probe. For names that is `NameMatches`, which treats the marker-prefixed key of a dependent symbol as lower-cased text and must reject a plain symbol with the same spelling, and the reverse. For functions it is `PlainMatches` on the text between "::" and "(". Storing the hash in the slot means growing never rehashes and failed matches are cheap. The tail lets plain-name chains append in entry order without walking. The constructor has to move out of line because the index needs these matchers from the implementation file.

Removal is the delicate part. When a chain empties, its slot must be freed without tombstones, so later members of the same probe run shift back into the hole when their home position is not inside the cyclic range between the hole and their own slot. The wrap-around case of that range test is easy to get wrong. `Remove` must also unlink from a singly linked chain, fixing the head or the tail when either is the symbol removed. `Find` on a never-grown index has to return null rather than mask an empty vector. `Insert`, `Remove`, `FindName` and `FunctionsNamed` all need rewriting against the new chains.

A test should hammer this with a seeded random mix of inserts and removes. It should use many colliding names, levels 0 to 3, overloads with differing argument counts, and repeated inserts that must be refused. It should periodically compare `Count`, `ForEach`, `FindName` at each level and at -1, and `FunctionsNamed` against a plain map model, and check that a double `Remove` fails.